When a message rate is picked in the logging dialog (for example GGA at 1), the receiver is sent only that one rate command. The other output rates are not re-sent, so the receiver can stay out of step with the dialog. Picking a rate should resend all twelve rates, with the chosen one first.

Today the logging-driver test selects rate 1 on control 1035 and uses `sim.WaitForCommand("$JASC,GPGGA,1", 10000)`. It then only checks that the command count has grown past `mark`. That passes when the driver sends just the single `$JASC,GPGGA,1` line. It says nothing about the other eleven rates, so a receiver that was reset or reconnected can keep stale settings for every message except the one touched. The driver's select handling needs to emit the full set of twelve rate commands, with the chosen one at the front. I still need to check where that handler builds its commands.

In the test, `WaitForCommand` matches one line and cannot express an ordered block, so I'll poll `sim.Commands()` myself. I'll scan only from `mark` so earlier startup traffic doesn't count. The check is that some `$JASC,GPGGA,1` at index k has an entry at k + 11, the twelfth line of the block, equal to `$JASC,HPR,0`. The bound `k + 11 < commands.size()` guards against a burst that is only partly recorded. I'll poll 400 times at 25 ms, keeping roughly the old ten-second budget, and report the result with `EXPECT_TRUE` so the rest of the logging flow still runs.